When a chat request fails before or during upstream generation, the service sends the client an error and tries to store the failure outcome for the execution. If that store write itself fails, the outcome is dropped silently and the execution stays with no recorded result. Failed executions should not lose their outcome just because persisting it failed at that moment. The service should keep the outcome and not discard it, while the client still gets its error as before.

Today three failure paths in Service::Impl::chat and Service::Impl::run build an Outcome with failure_outcome, move it into record_outcome, and cast the result to void, with a comment saying the failure is "reported there". The three paths are the injected-fault response, the failed mark_upstream_attempted, and the generation error. Logging inside record_outcome may tell an operator, but the Outcome is gone once moved. Nothing is left to retry the write or to answer later lookups for that execution id. So a transient store failure leaves the execution with no outcome at all.

I'll pass the Outcome to record_outcome without moving it, so it is still alive afterwards. When record_outcome returns false, I'll hand x.id and o to a new helper, KeepUnrecorded, which holds unrecorded outcomes in memory. I'm not making record_outcome keep the outcome itself, because the call sites are where the outcome and id are known together. I need to check that record_outcome takes the Outcome by const reference or by value-copy, and that its return value is testable as bool. The client response is unchanged: send_fault_response or send_error still follows. A test should make the store fail the write on each of the three paths, then check that the client still gets the original error and that the outcome for that id is kept rather than lost.